The UTF-8/UTF-16 conversion helpers, along with the directory handle and file helpers that travel with them, live inside the installer's payload module. Yet the printer-naming code, the install session, the install run and the command-line tool all depend on them, even though none of that work concerns payloads. These general text and file utilities should be part of the shared base library, so that code outside the payload module can use them without pulling in payload.

Right now the naming code gets Utf8ToUtf16 and Utf16ToUtf8 from the installer's payload TextCodec header, under the payload namespace. HasControlCharacters widens the name to check each character. NamesFor widens it, replaces control characters, slashes, backslashes and quotes with an underscore, trims spaces, narrows it back, and cuts it with CutUtf8. DefaultInstallFolder narrows the program folder name before passing it to NamesFor. None of this has anything to do with payloads. I am moving the codec into the base library: the header becomes base/TextCodec.h and the namespace becomes base. Other callers move the same way and pick up base::Dir, OpenFolder, OpenSubFolder, CopyFileAt, ChmodIfSame, RemoveIfSame, ErrorText and EqualsIgnoreCase. Payload-specific pieces stay in payload, such as ModelRow, WrittenFile and EscapeName. I am not leaving a forwarding header or alias in payload, because that would keep the old dependency alive and hide callers I missed.

In this file only the include and the namespace qualifiers change, so the naming rules stay exactly as they are. One thing to watch: the install session has a local variable named base of type base::Dir. That code needs a look to make sure later uses inside that scope still resolve the way they should. The build files probably also need base listed as a dependency wherever these targets link. Tests should pin down that NamesFor still produces the same folder names: an all-space name, "..", names containing slashes and quotes, and multibyte names cut at the length limit.